Changing a task's due date from the row's info popover does not fit into the card's undo the way other edits do. Once the popover closes, Undo should put the task and its calendar event back to the former date in a single step, and Redo should apply the new date again. Neither step should leave an extra event in the store. Right now this edit does not behave as one clean step: it may be missing from the undo history or split across several entries. A date change should be as easy to take back as typing or ticking a row.

The popover's date picker writes to the task as soon as it changes. The task's GetDueDate reflects the new value while the popover is still open, and the event is updated through the same path as SaveEvent. What the row controller does about undo is probably the gap, and I still need to look at it. Either the edit never reaches the card's undo stack, or it is recorded in a way that does not restore the event's old date. The row controller already gets popoverControllerWillClose when the info goes away, so that is the natural point at which the edit is finished.

One option is to register an undo action on every change of the picker. I don't want that, because dragging or typing through a date fires many changes and would fill the stack with steps nobody meant to make. Instead I'll remember the due date when the row hands out its infoController. When the popover closes, if the date differs, I'll register a single undo action on the card that sets the task back to the remembered date and saves the event. Its redo should set the new date again. If the date ends up unchanged, no step should be recorded. Undo and redo have to update the existing event, not create another one, so the store keeps exactly one record. The cleanup in the neighbouring test also has to stay intact, since the next test is appended right after it.

The test should pin these points down. It sets up a task with a saved event, trims the seconds from the starting date so the picker can hold it exactly, and records the undo count. It opens the info, changes the date through the picker, closes it, and expects exactly one new step. After undo, the date must be the original and the store must still have one record. After redo, the date must be the new one.